When a page fails to load, the message box says what went wrong but not which web address it was about, so the user cannot tell or copy which page failed. Messages should be able to carry that address. It should appear on a line of its own after the message, introduced by "网页地址：". It should be shown exactly as written, with any markup in it kept as literal text. The user should be able to select the text to copy it. Messages without an address should look the same as today.

Today the messenger's show takes a message made of text, title and icon and opens a modal QMessageBox. An empty title falls back to the application title "Dornavel". The icon maps onto the box's icon, there is one "确定" button, and the box is made wide enough for the title. The test checks those things and the plain text "请输入文件格式！", but nothing about the box's text format or whether the text can be selected. The web pane now reports its failures through this messenger, so messages increasingly concern a particular address. Callers have no place to put one except by pasting it into the text themselves.

I want the address to be its own part of the message, a fourth member after the icon. The messenger then lays it out in one place: the text, a blank line, then "网页地址：" followed by the address. When the address is empty, nothing is appended. Building the string in each caller would scatter the layout. It would also leave the messenger unable to tell which part came from outside. Existing brace initialisations with three members should keep working if the new member defaults to empty, but those callers and the recording messenger in the test fakes still need a look.

Addresses can contain characters like "<b>". QMessageBox's default AutoText would likely take such text for rich text and render the tag. I could escape the address and switch to rich text, but plain text is simpler and behaves the same whether or not an address is present. So I set Qt::PlainText on every box. I also make the label selectable by mouse, so the user can copy the address out rather than retype it.

The test gains address and expected-text columns. The two existing rows pass an empty address and still expect the bare message. A new row uses an address with "<b>x</b>" in its path and expects the appended line with the markup intact. Every row also checks that the format is Qt::PlainText and that Qt::TextSelectableByMouse is set. This also pins the format for messages with no address. Title, icon, modality, buttons and width stay checked as before.